Memo text does not follow the line-break convention of the stored design text, where every line, the last included, ends with CR LF. Appended log lines should follow that convention, and design fill text should repeat exactly. Memos should also honour BevelKind now that edits draw it, rather than ignore it.

Today `TVormMemo::AppendLine` puts "\r\n" only between lines, so the text never ends with a break. Before the window exists it builds the text from `caption_` rather than from the current `Text()`, which probably drops anything set since. `SetLines` now ends each line with CR LF, so appending must do the same. I will read `Text()` once and work out one `addition` before the handle check, so both paths agree. The addition is a leading CR LF when the text is non-empty and lacks a trailing break, then the line, then CR LF. Without a handle it becomes `SetText(text + addition)`; with one it goes through `EM_SETSEL`/`EM_REPLACESEL` at the end as before. Appending an empty line then yields a real blank line after a terminated one.

The speed-test log expectations shift: the expected text gains a final "\r\n" and the line count goes from 6 to 7. The generation test should pin the exact 1119-character design text that repeats into the file. `TEdit` now registers and draws BevelKind itself, so the memo's `DefineProperties` override that only marked BevelKind ignored must go. Otherwise it would probably shadow the real property.